Collecting the texts of a window's child controls fails to build on some Windows toolchains, particularly 32-bit targets, because the enumeration callback does not match the calling convention the API expects. childTexts should build everywhere the rest of the file does and behave the same.

Right now childTexts passes a captureless lambda straight to EnumChildWindows and relies on it converting to a WNDENUMPROC. That parameter type is declared with CALLBACK, which on 32-bit x86 means __stdcall. A lambda's implicit conversion gives a pointer with the default calling convention. MSVC happens to provide conversions to the other conventions, but other compilers probably do not, so the conversion fails or is ambiguous there. Declaring the callback type on the lambda is awkward and still not portable.

The plain fix is a named free function declared BOOL CALLBACK with an HWND and LPARAM signature. It does exactly what the lambda did: cast the LPARAM back to the vector of strings, push back text(child), and return TRUE so enumeration continues over all descendants. It is passed by name. Behaviour is unchanged, including the order of the texts and the empty result for a window without children. A test should check that childTexts on a window with a few labelled children returns their texts in enumeration order, and that the file builds for a 32-bit target.